Report assembly gets no fuzz coverage. The existing targets load report files, the show path and the storage image, but none builds a report from documents. So nobody checks that the encoding, checksum and text made from raw document bodies match what the report's parsed tag nodes would give. That includes bodies the parser rejects, bodies too long to encode, and confirmed versus unconfirmed documents. I want fuzz coverage of building a report and running it through both writers, with the two paths' results compared. I also want the stored inputs replayed in the regression tests, so any divergence fails the build.

The fuzz targets here cover reading: the report file loader, `RunShow` (which first repairs the checksum of long inputs), and the storage image. Nothing goes the other way. No target fills a `TFNReport` with `TFNDocumentRec`s, calls `Build`, and then encodes, checksums and prints it. Yet that path has two routes to the same result. `EncodeTree` and `WriteReportText(report, out)` work from the report. `TryEncode` and the overload of `WriteReportText` taking header and tags work from `Tags()`. Nothing checks that these agree on arbitrary input.

So I want a differential target, not just a crash finder. The input is cut into documents by a small cursor. `next` returns a byte, or zero once the input runs out. `take` returns a bounded slice. The first byte is an options byte, and its low bit goes to `Build`. For each document I pick a type from a fixed table (0–7, 11, 21, 31, 41, 8, 22). I read a flags byte: bit 0 marks a confirmed ticket, bit 1 repeats the body, and the upper bits give the length of the fiscal sign. Then I read a 16-bit body length and the body. Repeating the body 24 times lets a short input reach lengths the encoding cannot carry, so the refusal path gets exercised without large corpus files.

I want to pin down these invariants. `Build` may throw `Error` on a body the parser refuses. The documents before it still stand, so I catch the error and go on. After that, `ContainerCount()` must equal `Tags().Count()`, with one outer container per document taken in. `EncodeTree` must throw exactly when `TryEncode` on the tags fails. When both succeed, the bytes must be identical. `TFNReportBinWriter::CalcChecksum` must equal the checksum of `EncodeReportHeader(header)` followed by the encoding, and a second call must return the same value, so any cached checksum matches the real encoding. The two text writers are compared through a helper. It writes to a `TMemoryStream` and returns either the bytes or "error: " plus the message. Failing the same way then counts as agreement, and one path failing alone does not.

I could have fed the existing file-loading targets more inputs. But those start from serialized bytes and never run `Build` on raw `TLVData` with ticket data attached. A separate target keeps the input format simple and the corpus focused. Confirmed documents get `TicketData` "1", a date derived from the document number, and the sign slice, which covers both confirmed and unconfirmed rendering.

For edge cases: empty input gives only the options byte (zero) and a report with no documents, which must still satisfy every invariant. Input that ends mid-document yields zeros and empty slices, not out-of-range reads; `take` clamps its start with `std::min`. I need `<algorithm>` for `std::min`, `<iterator>` for `std::size`, and `FNReport.h` for the report types.

Alongside the target, the fuzz targets header needs a declaration with a comment stating the invariants. The regression suite needs a `ReportBuildInputs` test replaying `fuzz_report_build`. The fuzzer build probably needs an entry and a corpus directory of that name; I still need to check how the other targets are registered. The replayed inputs should include a body the parser refuses, a repeated body past the encodable length, and a confirmed document with a sign.